The main window keeps a separate global for every region the layout computes: the title bar, menu bar, tab bar, status bar, editor area, split panes, and the x position of the tab-list button. After each layout pass, every field is copied by hand from the computed layout into its global. Adding a region means editing the declarations and the copy block, and a missed copy leaves a stale rectangle that is hard to notice. The wanted outcome is one stored layout that the whole UI, tab bar painting and hit-testing included, reads directly. Tab behaviour must stay exactly as it is now.

Today LayoutMainWindow calls ComputeMainLayout into a local and then assigns about twenty globals from it: TabBarRect from l.TabBar, TabOverflowButtonX from l.TabListButton.left, and so on. The tab bar code reads those globals throughout. TabCacheValid compares TabCacheBarLeft and TabCacheOverflowButtonX against them. UpdateTabGeometry clamps the scroll offset and builds TabEdges from them. GetTabRect, HitTestTab, TabListButtonRect and PaintTabBar take their top, bottom, left and right from TabBarRect.

The cause is plain duplication. Every region lives twice: once in the MainLayout struct and once in a loose global that has to be kept in step by hand. Instead of adding more copy lines, I keep a single MainLayout Layout global and assign the whole struct at once. Then the copy block goes away, and so do the individual RECT globals and TabOverflowButtonX. I considered keeping the old names as references into the struct, but that keeps two spellings for the same thing around. Reading Layout.TabBar directly is clearer.

In the tab bar file the substitution is mechanical. TabBarRect becomes Layout.TabBar and TabOverflowButtonX becomes Layout.TabListButton.left. Since the old global was assigned exactly l.TabListButton.left, the values are identical, and clamping, edge computation, hit-testing and the strip clip in PaintTabBar all behave as they do now. TabListButtonRect still builds its rectangle from Layout.TabListButton.left plus TabListButtonWidth, spanning the tab bar's top and bottom. I leave it that way rather than returning Layout.TabListButton wholesale. I haven't confirmed that the layout's rectangle has the same right edge and vertical extent, and this change shouldn't alter behaviour.

The cache fields TabCacheBarLeft and TabCacheOverflowButtonX keep their names. They now snapshot Layout fields, so a relayout that moves the strip or the button still invalidates the cache. One ordering point matters. LayoutMainWindow calls ComputeMenuBarTitleRects right after assigning the layout, and that function probably reads the menu bar rectangle. Because the whole struct is assigned first, it sees fresh values, just as it did when MenuBarRect was assigned before the call. SplitPosition is still written back from Layout.SplitPosition.

Other users need the same rename. The paint dispatch in the window procedure is one. Placement of the editor, side bar, outline and build output windows is another. The status bar hit-testing code and the tests are a third. The header that declares these externs has to drop the old declarations and declare Layout instead. Some files that used StatusBarRect or other status-bar names now need to include the status bar header explicitly, probably because they previously got those names through the layout header. I still need to grep for every remaining reference to the removed names, including caption buttons, find panel and splitter code, so the build doesn't break in files I haven't touched.

The existing tab and status bar tests are the right check, rewritten against Layout. TabEdges[0] must equal Layout.TabBar.left. Each tab rect must share the tab bar's top and bottom. A hit just past Layout.TabListButton.left must return -1. Scrolling far beyond the end must leave the last edge exactly at the button. With few tabs the scroll offset must return to zero. Status bar segment spans must end at Layout.StatusBar.right minus the text margin. If these pass unchanged apart from the names, the refactor has kept behaviour intact.